When the cartoon box is also shown somewhere else, such as a second view that mirrors the box unit, that view has no reliable way to know when the box has changed. It has to guess, so it either repaints too often or misses updates. The outer view should hear about every repaint the box asks for, and about nothing while the box stands still. Clearing that hook must also be harmless.

The box unit already asks for repaints when its contents change, for example when an object is created or an object's visibility changes. Only the unit itself acts on those requests, so a view that shows the box elsewhere cannot follow them. I want a single callback on the unit that fires wherever the unit asks for a repaint. A callback hook is better than having the outer view poll the box or subclass the unit, because it keeps the outer view independent of how the unit schedules its own painting. It also guarantees that the outer view hears exactly what the unit does, no more and no less.

The test needs to pin down a few behaviours. Creating an object through the kCreateObject command must notify at least once. Calling kSetObjectVisible with true on an object that is already shown must not notify, which is probably already true if the box skips repaints for changes that alter nothing, but I still need to check that path. Hiding the object must notify again. After the listener is reset to an empty function, a further visibility command must run cleanly, so the unit has to check that the listener is set before calling it. Calling an empty std::function would throw.